The collection test that loads the grammar schemas, makes a coloured_circle and a group, and prints them checks that the live object count returns exactly to its starting value once everything is dropped. The first time in a process that anything loads or prints, the library creates objects it keeps for good, such as the provider and the printer's lasting objects. Those are counted as a leak, so the test fails or depends on test order. It should measure only what one load-and-use cycle leaves behind, so that real leaks stand out and one-time setup is ignored.

Right now the test calls qtest::CollectAll, takes the count from ZORQelIVariable::GetInstancesCount__ as `before`, and then, inside a scope, loads the schemas from qtest::GrammarSchemas and keeps only the first modeler. It instantiates coloured_circle and group, fills in radius and name, and prints through ZORQelIExpressForm. After the scope closes it collects again and expects the count to equal `before`. The logic is sound if every object made in the scope is temporary. The catch is that the first load in a process, and probably the first print too, builds objects that live for the rest of the process. Those survive the final collection, so the count ends above `before` even though nothing leaked.

I can't move the baseline down to exclude those objects without some way to tell them apart from real leaks, and the library gives me no hook for that. A simpler fix is to warm up: run the whole cycle once without checking the final count, then take the baseline, run it again, and require an exact return. Whatever the process keeps for good gets made in the first round and is already counted in `before` for the second, while anything that leaks each time will still show in the second round. To avoid copying the body, I'll move it into a helper that takes the baseline and runs the same assertions. It returns the count seen while the schema was held, which may be useful and costs nothing. I'll also drop the unused `g` variable in the helper and just call Instanciate for group.

There are some edge cases. The check that more than 50 objects are alive while the schema is held now runs in both rounds. In the first round it compares against a count taken before warm-up, and in the second against a count taken after. Both should hold, since in each round the loaded dictionary alone should exceed 50 objects above the starting point. The printed-text check expects `#1=` and `#2=`. That assumes numbering starts fresh for each modeler, which I think is true since each round uses a freshly loaded modeler, but I should confirm it in the library. If numbering were global, the second round's text would differ. I need a CollectAll before the warm-up too, so the first baseline isn't inflated by garbage from earlier tests.

Nothing else should need to change. LoadAll, Str and the qtest helpers keep their current use. The helper must be a free function declared before the test, and its gtest EXPECT macros work there because they don't return.

The test should show two things. A full load, instantiate and print cycle, run after warm-up, leaves the live count exactly where it started. While the schema is held, the dictionary really does hold many instances. The inherited attribute value should still read back, and the printed text should still follow Super() only, so the value inherited from circle is held but not printed.